Long lists of 10^5 rows, such as notices, the job market, forests and logging rights, give each row's cell bytes a heap allocation of its own. That costs time and spreads the bytes over many small pages. Rows of such a list should be packed together into large-page-sized memory that is handed back to the system once the last row is gone. Small lists should work as they do now.

Today the platform memory code can only advise huge pages on memory that already exists, through adviseLargePages and reserveLarge. Nothing hands out a standalone block that is aligned to a large page. The view code wants to find a block's header by masking a row's byte pointer down to a multiple of the block size, so the block has to be exactly 2 MiB and aligned to 2 MiB. I could use aligned_alloc or posix_memalign, but the C library would probably keep the whole oversized mapping it carves the block from. So I map twice kLargeBlockBytes with anonymous mmap, round the start up to the alignment, and unmap the slack at the head and at the tail. Each slack piece is unmapped only when it is non-empty, because the mapping might already be aligned. I apply MADV_HUGEPAGE only where that advice is defined. On MAP_FAILED I return nullptr, and the caller then falls back to new[].

Freeing a block is munmap of exactly kLargeBlockBytes, and freeing nullptr does nothing. The header declares the constant and the two functions. The list builders open a scope that fills blocks. A test should check that 60000 rows span more than one block, that each row reads back its own cells, that a cell too large for a block gets an allocation of its own, and that the count of blocks in use drops back once the rows are gone.